There is no way to begin a run partway through the intro. To see or record a later moment, I have to sit through everything before it. I want a command-line option, `--start-at`, that takes a moment in seconds of machine time. The run should be shown and heard from that moment on, and the recording's time 0 should be that moment. Bad or out-of-range values should be rejected with the usual one-line error.

The command-line tests already cover `--key-at` and `--time-of-day`, both for good parses and for mistakes that give one line on standard error and exit code 2. A start moment belongs with them. I plan to store it as whole timer cycles in `start_at_cycles`, defaulting to 0, rounded to the nearest cycle at the 1'193'180 Hz rate used in the expectations. That is why 0.5 s gives 596'590 and 1e-6 s rounds down to 1 cycle. The upper bound is one day, 86400 s, which must parse exactly. Just above it, 86400.1 must be rejected. Negative values, nan, inf, overflowing values like 1e400, clock-style text like "1:23", an empty value and a missing value must all be rejected too. Bounding by a day rather than by the intro's length keeps parsing independent of running the machine. The check that the moment lies past the end of the intro happens later, once the run can be computed.

Other code has to change with the option. The recording side needs to subtract the start moment so video and captions begin at 0, while a still keeps the intro's own time. The live driver probably needs to compute up to the moment at once. The tests I'm adding pin down the default of 0, the rounding at a few values, the one-day boundary, and each malformed form.